When the settings window is shorter than the settings form, the rows at the foot of the form, such as the box MAC field, sit below the window and cannot be reached. A short window should let the user scroll the form by a scroll bar or the mouse wheel. A control that gets keyboard focus should scroll into sight. A window tall enough for the whole form should show no scroll bar.

Today the view lays its controls out at a fixed content size (m_content) with a vertical offset (m_offsetY), and nothing moves them when the window is lower than that content. Anything past the bottom edge is clipped for good. I'll give the view a scroll position m_scrollY and a CNxScrollBar child m_bar. ScrollTo applies the position, OnScroll handles the bar's code and position, and an override of wheelEvent moves the form. Overflow computes how far the content exceeds the window, which both clamps the scroll and decides whether the bar shows. I'm using the project's own bar widget instead of wrapping the view in a QScrollArea. That way the existing layout, paintEvent and separator drawing, which use m_separatorTops, stay in one coordinate system. The separator lines also have to shift with the scroll.

ShowFocused brings a control that receives focus fully into view. How it learns of focus changes still needs a look, probably through the application's focus-change signal. The edge cases are a resize that shrinks the overflow, which must clamp the scroll back, and growing to full height, which must hide the bar and reset the scroll. The test should pin these down. At 1020 by 520 the bar is visible and IDC_BOX_MAC is off-screen. After tab focus the field is shown and IDC_ADDRESS has moved up. A wheel-up event restores IDC_ADDRESS to its original y. At 1200 high the bar hides and the field is visible.